The HEX walk is one long loop that does everything at once. It reads a record's count, address and type, handles extended address records and the address range, special-cases the end-of-file record, reads PICEE lines, hands words over with the plausibility test, and checks the checksum. Record types and field columns appear as bare numbers (0, 1, 2, 4, 15, 10). This makes the walk hard to follow and hard to change without breaking a rule. I want it split into readable steps with named record types, and every file should walk exactly as it does today.

Today WalkHexRecords keeps a set of loose locals per line: start, wordCount, dataColumn, hexOnly and badCount, plus a beyond16Bits flag that lives outside the loop and is reset for each record. A HEX line reads its three header fields in one of two ways. If the line is digits only and at least 10 characters long, it uses HexField at fixed columns. Otherwise it uses ReadAsHex over Mid, with the address masked to 16 bits. The extended value is read the same way behind its own length check of 13. The same loop body then reads the words and checks the checksum for both HEX and PICEE lines, with `hex &&` guards scattered through it. The magic numbers carry the meaning: type 4 or 2 is extended, 1 is end of file, 0 is data, and a line of 15 characters is the INHX16 extended record whose count says 2.

I want the line's reading separated from what the walk does with it. A small RecordWords value can say where a line's words start, how many there are, the column of the first word, whether they lie beyond 16 bits, whether the count is bad, whether this is end of file, and any failure found before the first word. ReadHexRecord fills it for a HEX record and updates `base`. ReadPiceeLine fills it for a PICEE line. HandOverWords runs the word loop and the plausibility test and returns false on a failing word. The walk itself then reads as a short sequence of steps: record mark, read, early failure, end of file, hand over, checksum.

For the header fields I'd rather not keep two parallel read paths. A single RecordField helper next to HexField can take a column and a digit count. It uses HexField when the line is digits only and long enough for that field, and otherwise ReadAsHex over the characters there, cast to 16 bits. Column constants for count, address, type and data replace the literals. The length test now applies per field instead of to the whole line at 10. On a digits-only line shorter than 10, some fields may therefore be read by HexField rather than ReadAsHex. I believe both give the same value on pure digits, but I should confirm that, and also that a column past the line's end still reads as 0. The masking of the count and type fields to 16 bits changes nothing, since two digits cannot exceed FF.

The order of checks has to stay exactly as it is. A bad count on an extended record fails as Checksum before anything else. The extended value sets `base` before the range test. A data record past the highest extended address fails AddressRange before any word. The end-of-file record returns Completed only if its own checksum passes, ignoring trailing lines. A data record with a bad count still hands over its whole words (bytes/2, not rounded) and only then fails as Checksum. Non-data records report zero words. The FF80–FF87 exemption, the low-bits rules and the three-argument wordStep form move unchanged into HandOverWords.

The PICEE path needs care because it never set dataColumn other than 1 and never checked a checksum. Its RecordWords gets start = r, count = QuarterRoundedToEven(length) and the default dataColumn of 1, and the loop continues after the hand-over. Both paths still report a failing word as FileType through `fail`, so failedLine keeps pointing at the same line.

Tests should pin the behaviour that refactoring is most likely to disturb. In INHX16 an extended record of count 2 and length 15 is accepted, while count 2 at another length fails. In INHX8M an odd-count data record delivers its whole words and then fails as Checksum. The end-of-file record stops the walk even when a non-record line follows it. Crossing the highest extended address gives AddressRange with the right failedLine. The third argument handed to wordStep is true only for INHX8M words above 7FFF. A PICEE line with a high digit above 3 reports FileType on that line.